When a SQL Server connection text names an absolute folder as its server and that folder does not exist, the connection is sent to SQL Server instead of the embedded engine. No SQL Server has such a name, so the attempt only stalls as a network failure. Any absolute path should choose the embedded engine, even when its folder is missing. The engine then reports the missing file as a server it cannot reach.

Today carpetaDelServidor resolves the server name against the program's folder and returns empty unless the result is an existing directory. Only after that check does it look at whether the name is absolute. So an absolute path whose folder is gone fails the isDir test and gets treated as a SQL Server host. The guard is in the wrong order: absoluteness alone decides the matter, because no SQL Server is named with an absolute path.

I'll move the isAbsolutePath test ahead of the QFileInfo and isDir checks and return QDir::cleanPath(servidor). I use that instead of info.absoluteFilePath() because the test now comes before info is built. Relative names keep their current rule: they belong to the engine only when the folder holds "<base>.db", so "." and folder-like names can still be SQL Servers. The comment on Proveedor::elegir should say "absolute path" rather than "absolute folder". The provider test should flip the missing-folder case to ProveedorSqlite, and a new case should check that a plain name that is not a folder still picks ProveedorSqlServer.